The portfolio parsers each read the opening fields of a position by hand. These are text1, symbol, amount, planned and avprice. The real-position parser also reads text1, symbol and amount by hand. This duplication sits next to shared readers that already exist for orders, trades and closed positions. Position and real-position reading should go through the same shared portfolio-read helpers, so the field order lives in one place and the parsers cannot drift apart.

The shared portfolio-read header already gives ReadOrderHead, ReadTradeHead and ReadClosePosHead. Each reads a fixed leading run of fields through PORTFOLIO_FIRST_FAILURE and returns 1 when the whole run is read. Positions are still read field by field in at least two places in JPortfolioParser. ParsePosition reads text1, symbol, amount, planned and avprice, then tries the optional tail (time, field7, field8…) in a chained way. ParseRecordKind9 reads the same five fields and then requires time and field7. JRealPosParser::ParseBlock reads text1, symbol and amount and then skips the rest of the record.

I'll add a position-head reader for the five shared fields, matching the shape of the existing head readers. I'll also add a whole real-position reader for the three fields of JRealPos. The callers then wrap each one in PORTFOLIO_READ, the same way they wrap ReadOrderHead. The optional tail in ParsePosition differs from the mandatory tail in kind 9, so only the common prefix moves into the helper. The tails stay with their callers. The header comment has to name positions and the real position too.

The behaviour to keep is that a failure partway through the head reports in the same way as before. This depends on PORTFOLIO_FIRST_FAILURE carrying the first non-positive result out, which probably matches what PORTFOLIO_READ sees per field today. Tests should cover three cases: a full position record in both parser paths, a record truncated inside the head, and a real-position record with and without trailing data before SkipRecord.